The engine command accepts per-side option lines (-I for input, -O for output), but nothing checks that audio drift correction can be requested through an output line. When an input's sound timestamps run ahead of real time, asking for "async=1" on the output should drop the early samples so the result plays for the corrected duration. Without it, every sample should be kept. This should be pinned by an end-to-end test of the CLI so the behaviour cannot quietly regress.

The existing engine command tests already cover option lines on both sides, for example frame size and a 12.5 fps rate read back through AVProbe. Audio sync has no such check. I want a case that really exercises drift. Running the tone fixture with "itsscale=0:0.5" on its input line stamps its sound at half its real time, so the timestamps and the sample count disagree. With "-O async=1" the resampler should drop the samples that run ahead, and the output should last about half the input. Without the line it should keep everything and last the full length. Running both variants in one table-driven test, with SCOPED_TRACE for each case, puts the contrast side by side. It also shows that the shorter output comes from the option and not from the scaling alone.

Duration alone is not enough, so I decode the written WAV with GstReader::DecodeSound at 48000 Hz mono. That needs the endtoend GstReader header. I check that decoding reports no Problem and that Seconds() falls within 0.15 of 0.5 or 1.0. The tolerance is loose because the exact trim at the edges probably depends on the resampler. I also check that Rms is above 0.01, so a run of silence or zeroed samples cannot pass. The expected values assume the fixture is about one second long; I should check the fixture before relying on it.